The version server tells operators how it is doing only through a summary line on standard output, which gives connections open, requests, bytes sent, evictions and lines dropped. Nothing can be scraped by monitoring. We want the server to be able to serve its figures in the Prometheus text format on an address and port of their own, chosen with a --metrics ADDR:PORT option. The figures should include how requests ended (sent, current, refused, failed), how long they took, and malformed requests. A bad metrics address should end the start with a clear message, and without the option nothing changes.

Right now the Server class keeps three bare counters, requests_, bytesSent_ and evictions_. A connection reports back through replied(bytes), which adds the bytes of the reply head plus the body sent. That only counts replies that finish. A reply that fails partway is logged as "failed" but never counted, and malformed requests that refuse() turns away are not counted at all. No counter records how a request ended or how long it took. To serve real figures I need a richer store than three integers.

I'll move the counting into a Metrics object owned by the server and hand connections a metrics() accessor in place of replied(). A connection then reports each request with its outcome, its byte count and its duration. For that, handle() stamps started_, and each Lookup case sets outcome_. On failure the bytes reported are headSent_ + sent_, since the head may be only partly out. I also reset headSent_ at the start of a request. refuse() counts a malformed request. summary() reads its figures from metrics_, so the summary line has one source of truth. The endpoint itself goes into a MetricsPort, created in the Server constructor when Settings.metrics is set. I create it before the protocol acceptor binds, so a metrics port already in use throws out of the constructor and ends the start, just like the main port. The protocol port still only listens once the first release is digested, while the metrics port serves straight away. metricsText() produces the Prometheus text.

The main program parses --metrics (with brackets for IPv6), rejects a bad address through usage(), and names the metrics endpoint in its startup line. Tests should pin down a few things. A failed transfer should count as an error with its partial bytes. A refused lookup should count as refused, and a malformed request as malformed. The summary totals should match the metrics text. A port that cannot be bound should make construction throw.